The frame-scene helpers that set up fixed puzzle states for rendering still work through the single global game: they restart it, write its skin and solved flag, turn a face, and build the shared draw order. Now that a game is meant to be a self-contained value, these scenes should each produce their own game and render it. That way, recording a scene no longer clobbers whatever game a shell or test is running, and scenes stay independent of one another.

Today SetUpScene calls StartGame with kSceneSeed and no host, then for a shuffled scene shuffles g_game, sets g_skin and g_solved, and for a turning scene calls g_game.SelectTurnFace, writes g_turnAngleZ (faces 0 and 1 turn about Z), and calls g_game.ShowTurn with g_viewMatrix. It finishes by filling g_drawOrder. RecordScene then composes from g_game and g_drawOrder. All of that is hidden global state. The game class is becoming a value that holds its skin, solved flag, turn angles and draw order, so the scene code has to follow. I'll have SetUpScene build a PuzzleGame from kSceneSeed with a null host, set game.m_skin, game.m_solved and game.m_turnAngleZ, and return the game by value. I won't pass in a game to mutate, because returning a value makes each scene start fresh.

The turn helpers now take the game itself, so I'll use the free SelectTurnFace(game, face) and ShowTurn(game) from interaction/turn_choice.h. That header replaces shell/commands.h, which this file no longer needs. BuildDrawOrder writes into game.m_drawOrder, and ComposeFrame takes just the game plus the canvas, since it now reads the draw order from the game. A test should check two things: recording each scene yields the same calls as before, and recording one scene leaves any other live game untouched.